The platform file test checks that create-always truncates an existing file with a separate step of its own: it writes two bytes to a second file, reopens it for writing, closes it and checks it is empty. That adds length to a test suite we are trimming. The same behaviour should be pinned down by the main Unicode-path file, and the rest of the test kept as is.

FilesThroughUnicodePaths first creates the file at the Unicode path, writes "0123456789", flushes, and reads it back. Near the end, `got` is expected to be 0, which is probably a read that runs into the end of the file. Later, a separate block writes {4, 5} to `fresh`, calls CreateFileForWrite on it, closes the handle and expects ReadBytes to be empty. That block exists only to prove truncation. If I put 20 bytes of value 7 at the Unicode path before CreateFileForWrite opens it, the existing read-back does that job. Any leftover 7s past the ten written bytes would either change what is read or make that end-of-file read return something other than 0.

I still need to look at the middle of the test and confirm it really reads to the end. Otherwise the stale tail would go unnoticed. The second `fresh` write stays, because the replace checks need a target that exists. Its comment gets shortened to cover only replacement and the missing-source case.